The sun command rounds the given latitude and longitude to whole degrees before it computes sunrise and sunset. Near the polar circle that rounding can turn "sets" into "up all day", and longitude fractions shift the times. The command should use the position exactly as typed.

RunSun parses lat and lon as doubles and range-checks them. It then passes them to SunTimes through static_cast<int>(std::lround(...)), because SunTimes takes int latitude and longitude in whole degrees. The fractions are lost before any calculation starts. At 65.7 N on 10 June the sun still sets, but rounding gives 66 N, where it stays up all day. On longitude, a quarter degree is worth about a minute of time. Keeping the int signature and rounding more carefully would not help, because no rounding fixes the polar case. So I am changing SunTimes itself to take double latitude and longitude, and updating its header comment to match. RunSun then passes *lat and *lon straight through. The zone stays a whole-hour int.

Existing callers that pass ints still compile by implicit conversion and should give the same results as before. Other callers, such as a locator's centre, probably still round and need a look. A test should pin four things. 65.7 N on 10 June must give ssBoth with a set time near 21:49. 66.0 N must give ssUpAllDay. Whole degrees passed as doubles must match the int results. Half a degree more longitude must move sunrise about two minutes earlier.